The test helper class `SourceSpec`, which describes a synthetic audio file for tests to generate, has a name that suggests a specification or a test spec file. It should be renamed `SourceRecipe` everywhere it is used, so that test code reads as "how to make this source" and the name no longer misleads readers.

Today the test helper header defines `SourceSpec`. It holds a file name, whose extension picks the container, and chained setters for rate, bits, channels, seconds, frames, signal, volume, tags and front_cover. `make_source(folder, spec)` is a friend that builds the file. The object is really a set of instructions for sox and metaflac, so "recipe" describes it better than "spec". In this library test file, `make_track` and the browse test build sources as `testing::SourceSpec(...)`. Those calls only change name; their arguments stay as they are.

The rename is a plain name change with no compatibility alias. A leftover alias would keep the old name alive. Every caller has to move in the same change: the header's class, its setters' return types, the friend declaration, its usage comment and the `make_source` parameter, plus the conversion, DSF, service, benchmark, memory and worker-failure tests. One file also names a local variable `spec`, and that should become `recipe`. No behaviour changes, so success means the whole test suite and the benchmarks compile and the existing tests still pass.